The `excluded` condition in `Constraints::for_each_excluded_pair` and the trailing comments on the `Constraints` member declarations don't match the project's formatter output. Reformatting them is wanted so that formatting checks pass and later diffs only carry real edits.

In `for_each_excluded_pair`, `excluded` is one boolean expression spread over three lines, with the `||` chain wrapped under its own parenthesis. The formatter instead keeps `!pair_forced(i, j) && (` on the first line and aligns the continuation under the open parenthesis. In the class, the trailing comments on `no_pair_`, `partners_`, `unpaired_run_`, `forced_`, `active_`, `up_energy_` and `up_prefix_` start at uneven columns, which probably came from hand editing. The fix is to run the formatter over both spots rather than tidy them by hand, so the result matches what a formatting check expects.

This is whitespace only. The predicate keeps its operands, operator order and grouping: not forced, and then `no_pair_[i]`, `no_pair_[j]`, `open > 0`, or a non-empty `partners_` entry for `i` or `j`. The member types and comment text also stay the same. No behaviour changes, so I need no new test. The existing tests for excluded-pair enumeration should still pass unchanged, and the formatter check should come out clean.